Scripted tests cannot copy a block of grid cells or paste a block into a grid the way a user does with Ctrl+C and Ctrl+V. Tests should be able to script both and check what reached the clipboard. Then clipboard handling can be tested along with the grid's cell rules and its single refusal message.

ScriptedUser in this header drives grids one cell at a time through EditCell and SetCellColour, and HeadlessSession reports what happened through Messages, RefusedEdits and the event count. The Grid interface is gaining CopyCells and UserPaste, but nothing in the scripted user reaches them, so tests can only fake a paste with single edits. That misses the real behaviour: rows added only when the user may add them, read-only columns refusing cells, and one message box for all refusals. I'll add Copy, taking two corners, and Paste, taking tab-separated text, as chained steps like the others. I'll also add a Clipboard() accessor on the session, backed by a string in the headless state.

The step struct needs the second corner, and Describe and the step runner each need a case for the new kinds. The grid work probably belongs in a separate helper that returns an error string. Tests should pin down the exact clipboard text with CR LF row ends and corners given in any order. They should also check that a paste's refusals produce one message and not one per cell.